When a ready calculation gets more bracketed values than it uses, the extras are quietly dropped. When it gets too few, the user sees only a generic "inputs rejected" failure. Users should be told plainly that the number of values is wrong, how many were expected and how many were given.

Today ComputeReadyCalculation reads up to a fixed ten bracketed rounds (kMaxReadingRounds) and lets the formula's compute decide. Anything past what the formula reads is lost without a word, and a short line fails with InputsRejected. The knowledge of how many pairs a calculation has is scattered. It sits in BracketPattern's switch: 8 pairs for 5001 and 5002, "[2.56]" plus two empty pairs for 3058, and inputCount otherwise. BracketCommandText adds special cases for 3058. I want that knowledge in one place, exposed from the catalogue header as ValueCountOf. It returns the pairs, the inputs, the most values a calculation accepts (kMostBracketedValues for any-number rows) and a first value given from the start. BracketPattern and the reader can then both use it, and the loop limit becomes that shared constant.

Too many values fail before any reading happens. Too few fail only when compute actually rejects the inputs, because some calculations cope with missing values. Counting has to mirror ReadValues exactly, one per round that finds a "[" and a "]" in what is left after the "]" of the round before. The "at most" wording applies only when inputs is below most. Tests should pin 3058's pattern, including the comma form and the left-out form, and both directions of wrong counts.